Several input mistakes are caught only late, or not at all. A model with too many nodes or too many material sets for the stress recovery solves completely and then stops in the recovery. Material sets with gaps or repeats, or elements that point at a set that was never given, slip through. A CONSTR flag of 2 or -1 silently leaves the dof free. All of these should be caught while the input is read, with a diagnostic that names the section and the entry. That way a bad model fails fast and the user learns what to fix.

Today `readNodes` reads COOR3D into RDATA and checks the node numbering. Nothing about the stress recovery's limits is looked at until `elesb` runs after the solve. `elesb` also allocates block A before comparing its word count with `kRecoveryBlockALimit`, and block B before comparing its count with `kRecoveryBlockBLimit`. `readGroupMaterials` writes each entry at row m. The value goes through `w.rdata(m, 1)`, not `at`, so a stray set number is probably not guarded there at all. It also never asks whether the sets run 1..count. Element material numbers are never compared with the sets the section actually gave. FORCEN checks its node through two bare `checkIndex` calls, which name a table but not the entry.

The cause is that each limit lives where it is first needed, and that is after the expensive part. I'll lift the block-size comparison out of `elesb` into a `checkRecoveryRoom(nodeCount, maxElemData)` in the recovery code. `elesb` then calls it before allocating, and the reader calls the same function. That keeps one source for the limits and their messages. Copying the arithmetic into the reader would let the two sides drift apart. In the reader I call it once after the nodes with a zero element size, so a huge node count stops right there. I call it again after all element groups with `model.maxElemData`, once that is known.

For materials I'll bound each section's entries against RDATA's rows with `checkSectionRows`. I'll only write a row when m lies in 1..n1. Every m still goes into a list, so `checkMaterialNumbering` can name a number that is out of range, missing or repeated by its entry. The list grows through `namedAllocation` like the node list does. After the materials, `checkElementMaterials` compares IDATA's last column with nmat, but only when ne > 0. That check replaces the late EMATE failure with "material number … of ELEMQ4 entry 1 is below the lower bound 1". Solid groups also get `checkRecoveryMaterials`. It computes nmat times `materialValues` in 64 bits and raises an EMATE index diagnostic against `kRecoveryMaterialValues`, worded for the user as at most so many sets for a solid section. Non-solid groups skip it.

CONSTR flags other than 1 already leave the dof free, and I keep that. But a typed 2 or -1 almost surely means something. So `warnOddFlags` collects the odd ones per entry and emits one `warnRun` line. The line joins several flags with commas and a final "and", and switches between singular and plural wording. It is a warning, not a stop. FORCEN moves to a `checkEntryNode("FORCEN", entry, n, numnp)`, so the diagnostic names the entry. The RDATA row check goes away, since nothing reads the forces there.

Existing tests will break where they relied on gaps or on missing material sections. The MATEQ8 case giving only set 2 has to give set 1. The solid-cells and two-digit material tests need MATE sections that cover every element's set, up to 100 and 99 sets. The repeated-keyword test needs a MATEC8 section too. The reliability expectation for the lowest-integer face material changes to the new wording.

New tests should pin down a solid section with 151 sets. It must stop with 408 and the exact EMATE message, with upper bound 300 and "at most 150", and nothing may be solved. They should also cover numbering gaps and repeats, element materials above nmat, the odd-flag warning in both its singular and plural forms, and a FORCEN node outside the model named by entry.